PictureButton is a custom picture-faced Qt push button, yet it lives in the platform layer beside platform shims like RichTextBox. Move it into a dedicated widgets area and namespace so that platform holds only platform shims. Every user, including EditMode's controls and Form1's fields, should keep compiling and behaving the same.

Right now this header forward-declares PictureButton inside krambol::platform, next to RichTextBox, and EditModeControls holds its two picture check boxes, check1 and isp, as platform::PictureButton pointers. The class is a QPushButton subclass that paints its own face picture. That makes it a widget rather than a platform shim, so I am moving it to widgets/PictureButton.h under krambol::widgets. Because the header only forward-declares the type, I have to split the forward declarations. RichTextBox stays in platform, and PictureButton gets its own widgets namespace block. The two member types then change to widgets::PictureButton, with the members and comments left as they are.

Form1Controls needs the same split. So do all the .cpp files and tests that include the header or name the type. That covers qobject_cast and f.child lookups in the layout and hover tests. Twips is moving to design in the same pass, so the sizes test should be checked too. I will not keep a platform alias, because a stale forward declaration would clash with it. Nothing should change in behaviour, so the existing layout and hover tests, which cast to the button type, are the check that every lookup resolves.